Link lines on the modeler canvas are drawn as a fixed three-corner path from the master panel's centre to the slave panel's centre. They pass straight through any other table panel in the way, which makes the diagram hard to read. The lines also only catch up at the end of a drag, not while the panel moves. Lines should route around panels and update at every step of a move or resize. They should also re-route when a panel appears, disappears, is shown or hidden, or changes size near them.

Today layoutLink takes the two panel geometries and calls LinkPath, which only knows the master and slave rectangles. No line can avoid a third panel. Panels also report only geometryEdited, at the end of a user move, so lines lag during a drag. Layout is driven per link by scheduleLayout and scheduleTableLinks. Those only know which links touch a table, not which lines run past it. Routing round obstacles changes that: moving panel A can change the best route of a line between B and C.

So runLayout should gather every panel's rectangle once per pass, with an index from panel to slot and a router built over them. Each layoutLink then routes against the same snapshot instead of rebuilding it per link. Hidden panels, such as a new table while its editor is open, get an empty rectangle so they block nothing. If an end of the link is itself hidden, I need to put its real geometry back and route on a copy of the rectangles.

To find the lines a panel affects, I'll add scheduleLinksNear(rect). It schedules any visible line whose path bounds come within the route margin of rect. I call it on table added, on a geometry change after refresh (both old and new rect), on remove, and on show/hide. For drags I'll handle the new geometryChanging signal and keep the last rect per dragged panel in m_dragRects. That way each step reschedules lines near both where the panel was and where it is now. The removal path must drop the panel's entry. Tests should pin down that a line detours round a third panel, and that lines near a panel re-route during a drag and on hide.